When the scorer finishes an entry in Subs, Timeout or Card, the only way back to the serve is the same function key again. Esc only drops what is typed, and the tests hedge on which state follows a substitution. Esc should take the panel back to where it was once nothing is left to drop. Separately, the server offered must follow the rotation in every case: after typing lineups, after reopening a match and giving a point with F8, after starting a game from the previous starters, and after taking back a game's first play.

The scripted-scorer tests show how the panel behaves now. After a substitution, the entry test does not know whether the panel is still in Subs, so it presses F2 only if it is. The Escape test drops a card, a time-out and a substitution, then leaves each state by pressing its function key again: F3, F6 and F2. In the panel, Esc runs the same code as Cancel. It drops what is being entered and leaves the panel in its current state, so a scorer who is done with a side entry has to remember which key brought them there.

I want Esc to do a second job. If something is typed or chosen, it drops it, as it does now. If nothing is left to drop, it leaves Subs, Timeout or Card for the state the panel was in before, which is the rally if one was in play and the serve otherwise. That means the panel has to record the return state when it first moves into a side state from a non-side state. Moving from one side state to another must not overwrite it. "Something to drop" covers more than text in a visible player field. In Timeout, choosing the other team is a choice Esc should clear first. In Card, a red card or a coach's card counts too. So one Esc resets to the state's first play, and a second Esc leaves. I prefer this to making Esc always leave, because Esc then keeps meaning Cancel whenever there is something to cancel.

There is one exception. Subs is also where the starters are typed. While the lineups are empty or incomplete, Esc must stay in Subs and only cancel, otherwise a scorer could back out of lineup entry with no server to offer. Edit and find modes keep their current Esc behaviour.

The rotation part is spread across other code: previous starters, the X toggle, undoing a rally, and reopening a match. I am pinning it with a test that keeps its own tally of the rotation. Starters count in the order typed, and a team turns one place each time it wins the serve back. After the lineups, the visitors' turn comes last, so v[0] is offered and the serve mark is by the visitors. A service error by the visitors turns the home team, so h[1] serves.

The test then stops and restarts the program and reopens the match with Ctrl+O and Enter. It checks that h[1] and the home mark survive. F8 should give home the point without moving the server. A home service error should be charged to h[1], not h[0], and pass the serve to v[1].

For game 2, starting from the previous starters should put the first server of the active team straight into the serve field and the mark by that team. E with only a server should enable Enter. Choosing home as server should show h[0]. A home ace, which is the game's first play, then gets undone. After the undo, the panel should still be at the serve with home marked and h[0] offered, rather than the team of the last starter. A second ace should then be credited to h[0] again, leave home at 1, and appear in the match file.

In the existing tests, the substitution flow should now expect Subs to persist after Enter and use Esc to reach the serve with h[1]. The Escape test should leave card, time-out and substitution with Esc, checking each time that the panel is at the serve with h[0] in the field. Its comment should describe both jobs of Esc.